When a user prints the library to a PDF from the Print dialog, the file is written straight to the chosen path. If the print fails partway, a broken or half-written file is left there, and it may replace a good PDF that was there before. The command-line PDF export already avoids this. The dialog path should behave the same way. A failed print should leave any earlier file exactly as it was, and the user should be told why it failed. The library file itself must never be overwritten by a PDF.

Today LibraryPrinting::print hands the QPrinter to PrintOutput::print whatever its output format. When the dialog has set PdfFormat with a file name, Qt's printer writes into that path as it goes. A failure then leaves a partial file where a good one may have been. The only message is "无法打印到“%1”。", with no reason given.

The command-line route in printoutput already renders to a temporary file and renames it into place. I am reworking that route so the document is first built whole in memory (pdfDocument, checked with isWholePdf). A PdfTarget then judges and writes the destination: regular files through a temporary file, links written through, FIFOs and devices written directly, directories refused. I want the dialog to reuse this rather than copy the temp-file logic a second time.

So when the format is PDF and a file name is set, print branches to a new printToFile. That function asks PdfTarget::refusal with the library's path, taken from m_strPathName through QFile::decodeName, and with force set to true. Force is true because the dialog has already asked before replacing an existing file. It then calls PrintOutput::pdfDocument with printer.pageLayout() and the page range, and passes the result to writePdf. Any problem is reported together with the path. writePdf adds a note when the earlier file is kept.

Tests should pin down a few cases. A failed render leaves a pre-existing PDF byte-identical. Choosing the library's own path is refused. A page range carries through to the output.